Typing exercises break on some keys. On X11, Enter arrives with no text, so it never counts as a line break; the same goes for keypad Enter and Shift+Enter. Alt- or Ctrl-modified letters count as typed characters or errors. In a window prepared by the usual form loader, Enter moves focus to "Iniciar", so the next space restarts the exercise. After a failed exercise, the viewer does not show the last character as typed. Enter should always be a line break, command keys should type nothing, and focus should stay in the typing box.

The window test helper digitar sends Enter as Qt::Key_Return with the text "\r". That is how some platforms deliver it, but not X11, which gives Return with empty text. VisorTexto treats a key as a keystroke only when the event carries text, so on X11 Enter types nothing and an exercise with a line break can never be finished. The existing EnterMatchesTheStoredLineBreak test missed this because its Enter carried text. It also checked only a stored "\r\n" break.

The fix belongs in VisorTexto. It will decide what a key types from the key and its modifiers, not only from e->text(). Return and Enter always type "\r" unless Alt or Meta is held. Escape stays with the window. Any other key held with Ctrl, Alt or Meta types nothing, except Ctrl together with Alt, because some systems report AltGr that way and refusing it would lose characters on layouts that need AltGr. Keeping this in the widget means the window's TxtDigitado_KeyPress still receives a plain string and needs no change.

In the window tests, digitar should send Enter with empty text, as X11 does, so every test that types a line break covers the hard case. The Enter test becomes table-driven. It covers "\r\n" with text-less Return, "\n" with Return carrying "\r", a stored "\r" with keypad Enter (Key_Enter with KeypadModifier), and Shift+Return. For each, the viewer must show "a\nb", the typing box must hold "a\n", there must be no errors, and the "Parabéns" dialog must appear once. Each case reconnects and installs a fresh DialogosRoteiro so the dialog count starts from zero.

The second problem only appears in real use. Utilvar::fPreparaForm makes Enter move to the next field, probably through an event filter. In the typing window that moves focus to "Iniciar", and the next space then presses it and restarts the exercise. VisorTexto needs its own eventFilter, probably installed at application level so it sees Enter before the loader's handling does. Its destructor must remove that filter while the application still exists. To be safe, I will also give cmdIniciar and mbtnPosDedo Qt::TabFocus, so a mouse click leaves keyboard focus in the typing box. The test calls fPreparaForm on the window, activates it, and waits for it with QTest::qWaitForWindowActive, which needs the QTest and UtilJanelas includes. It then checks that focus is still on TxtDigitado after "a\n" and that the rest of "b c" completes without errors. The space in that text matters: it is the key that would otherwise restart the exercise.

A third test sends Alt+A and Ctrl+A with text "a". It expects zero errors, no beeps, and an empty typing box, which confirms that command keys are neither keystrokes nor misses. The VisorTexto unit test covers the wider table: Meta, AltGr as Ctrl+Alt, GroupSwitch, and keypad digits.

Finally, when an exercise fails, terminar clears the typing box, but the viewer should still show the whole text as typed while the result is read. I will have terminar set the viewer's digitados to the text length. The fail test then asserts that TxtVisualizador shows 3 characters typed and that TxtDigitado is empty, before it goes on to check that the clock keeps running. The typing box's own scrolling, which should reach only the line being typed, is left to VisorTexto's unit tests.